The operation-guard tests fake a user's notification callback with a helper class local to their test file. A second test file has its own near-copy. The local helper reads a callback's error from the host's record of executed scripts, which is not where a user ever sees it. I want both files to use one shared test callback that behaves like a callback the user registered. The refusal and no-error checks should read what the user actually sees in the listener. That way the tests prove the user is told why a request was refused, not just that some internal record holds the text.

Right now the operation-guard tests define `ScriptOnNotification`. It registers itself for one notification code, counts broadcasts, and on the `at`-th one runs its script through `ExecuteMAXScriptScript`. It then copies the error from `host::ExecutedScripts()` at the index recorded before the run. `ExpectRefused` checks that `Runs() > 0` and that this error contains "was refused: a reference operation is running". The callback-table test file has `HarmfulCallback`, which does the same registration and counting but throws the outcome away. So there are two copies of one idea, with different constructor orders: code, text, at in one and code, at, script in the other.

The deeper problem is where the assertions look. Reading the executed-scripts record tells me the engine produced an error string. It does not tell me the user saw it. The scene-change test already works around this: it glues `host::ListenerText()` onto the captured error and searches the combined text. That hides which channel actually carried the message. If the refusal were only ever recorded and never printed, these tests would still pass.

I'll move the callback into a shared `enginetest::UserCallback` in a test-support header. Its constructor takes code, script, and an optional `at`, and it exposes only `Ran()`. I considered keeping an `Error()` accessor on the shared class, but that would keep the tests tied to the internal record. Instead `ExpectRefused` becomes `Ran()` plus a search of the listener text for the refusal sentence. The success-path tests check that the listener does not contain "Callback script error". That text is probably the prefix the user sees when a callback script fails, but I still need to confirm the shared helper or host really prints it. Otherwise the absence check would prove nothing. The table test constructs the helper with the arguments reordered to match the new signature.

Because the assertions now read shared listener state, clearing it matters. Output from setup scripts or earlier operations could otherwise satisfy the refusal search or muddy the no-error check. So `ReferenceOperationFromCallbackTest` and `OutsideAnOperationNothingIsRefused` need `host::ClearListener()` after setup and before the callback is registered. The scene-change and harmless tests already clear it. The no-error checks belong after the callback's scope closes, so anything printed during unregistration or the rest of the operation is included. `ExpectIdle()` and the scene-count checks stay as they are.

There is a tradeoff. The scene-change and harmless tests currently insist on exactly one run (`Runs() == 1`), and `Ran()` only tells me it ran at all. The `at` counting still limits the script to a single broadcast, so I accept that. I also dropped the separate "error text is empty" check for the harmless case. The listener absence check replaces it and is closer to the user's view.

What the tests should pin down after this: a refused reference operation or scene change leaves the refusal sentence in the listener. A harmless callback during a reload and a destructive callback outside any operation both run, and the listener shows no callback script error. The scene ends exactly as the existing count checks describe. In the callback table, the harmful action still leaves the content counts unchanged, now driven by the same helper.